Modules that need the running document — to read its path, abort a run or mark the patch modified — reach it through the editor and then a separate host object, such as editor->Host().DocumentPath(). This ties engine code like the Folder module to a UI-flavoured editor and a Qt host. We want modules to deal with a single engine-side session object that owns the document path, the run state and modification marking. That would keep the engine free of view concerns and simplify these call sites.

Today the Folder module includes the patch editor header and looks the editor up with Editor(). OnChain takes a const PatchEditor* and reads the document path through editor->Host().DocumentPath(), then treats a Folder naming the document as part of the chain. AbortRun calls editor->AbortSynth(), and LoadSubPatch hands the editor to FindFileToRead so that bare names resolve next to the document. The host hop is the problem: the path lives on the Qt host, so module code depends on how the view stores it.

I am switching to a PatchSession that answers DocumentPath() itself. Modules get it from Session() in place of Editor(). I keep the local name editor so the logic stays readable and the edit stays small. The guards are unchanged: a null session gives an empty document string, and OnChain still checks the pointer and its first character before comparing ChainKey(LocalPath(document)) against the key. I could have kept Host() and only renamed types, but that would leave modules reaching through to the view's host, which is the dependency I want gone.

Other code has to move with this. Amp, Delay, FTable, Osc and Score switch to Session(). Score reads run state through GetState() where it used to read a public state field. The view exposes Session() and the document sets the path through SetDocumentPath. FindFileToRead still needs a look, to confirm it has an overload taking a PatchSession*. Tests should pin down that a Folder naming the document itself, or a file already open in the run, is caught as a cycle. They should also check that an unsaved document, with an empty path, never matches.